When a luminaire is copied by assignment, the copy loses data the workbook load now keeps: the catalogue's own luminous dimensions, the photometry file-name field and the absolute-photometry flag. A luminaire exported to EULUMDAT after being copied then writes wrong luminous sizes, file name and absoluteness. Copies should carry everything over.

CLuminaire's copy assignment copies each member by hand, then sets m_intensityFactor from a separate factor. The class now has three more members: m_catalogueLuminousDimensions, m_photometryFileName and m_absolutePhotometry. The EULUMDAT export probably reads them through exportOf. The hand-written assignment doesn't know about them, so an assigned copy keeps its own defaults: zeros, an empty name and false. For a record without a luminous area, that also hides the difference between the substitute area used in calculation (m_luminousDimensions) and the area the workbook actually gives.

Because the operator is written out member by member rather than defaulted, I'll add the three assignments next to their neighbours. I'll put the catalogue luminous dimensions after m_luminousDimensions, and the file name and flag after m_picture, before the factor. A test should assign a loaded luminaire to a fresh one and check that all three fields match. It should use a record with a zero luminous length, so the kept and used areas differ. I should also check whether a copy constructor or swap needs the same fields.